Connecting and disconnecting agents does not round-trip cleanly. After `talvane disconnect all`, the Gemini settings file keeps an empty `"hooks": {}` and its comments are not guaranteed to survive. Repeating `connect` or `disconnect` gives no sign that nothing changed. The wanted behaviour is a file byte-identical to the user's original, comments included. Redundant commands should say so, for example "Gemini CLI was already connected (~/.gemini/settings.json is unchanged)".

The end-to-end CLI test connects every agent, checks status, then runs `disconnect all`. For Gemini it only checks that the settings file parses to `{"theme": "Dracula", "hooks": {}}`. That accepts two things I no longer want: an empty hooks object left behind, and any comments in the user's file being lost on rewrite. Users keep hand-written notes in these files, so a disconnect should hand back exactly what they had. I'll compare the whole file text against the original `gemini` contents instead of comparing parsed JSON. The existing check that the `.talvane-backup` still holds the connected version stays, so disconnect probably still writes the file once.

The other part is idempotence. A second `connect gemini` should report that the agent was already connected and that the file is unchanged. A `disconnect cursor` after everything is disconnected should report "was not connected". The test pins both messages exactly. On the Cursor side, `uninstall` should return early when stripping finds none of our hooks, rather than re-saving. Cursor's loader and saver also need its editor-style syntax with comments and trailing commas, so a tolerant file isn't rejected or rewritten. How Gemini preserves comments across the connected-then-disconnected cycle still needs a careful look in its installer. Whatever the approach, the byte-for-byte check in this test is what pins it.